Plotted dimensions show only their lines and arrows, never the measured value, so an SVG plot of a dimensioned drawing loses its meaning. Plotted dimensions should carry their value text, rounded to the drawing's DIMDEC precision, matching what the drawing itself reports.

Right now the header's plot_primitives emits lines, circles, arcs, paths and text, but the dimension case yields only line work. Its PlotText holds content as a std::string_view, which only works when the text already lives somewhere stable, such as an entity's stored string. A dimension's value text is formatted on the fly from the measurement and would be a temporary, so a view would dangle. I'll make content an owning std::string. Entity text gets copied now, which I accept over managing storage for formatted strings.

The decimals come from DIMDEC in the sysvars, which is document state the entity can't see. So plot_primitives takes an int dimension_decimals, defaulting to 2 so other callers keep compiling. plot_to_svg reads it once per plot and passes it down. Anything that reads content as a view still needs a check. A test should plot a linear dimension with DIMDEC set and check that the text primitive sits at the text position with the expected rounded value.